The solver's benchmark tool prints the solving-time line (median, 90th percentile and slowest, in milliseconds) from two places: the report for quotes without word breaks and the main report. Each place sorts its times and formats the line on its own, so the two can drift apart. I want both reports to print the line in the same way from one place. I also want to drop a leftover debug path tied to the CIPHERLY_SOLVER_BREAKS environment variable in the no-breaks report. It adds noise to the miss list and is no longer needed.

Right now NoBreaks collects per-quote times in ms, sorts them, and prints "time: median … ms, 90th percentile … ms, slowest … ms" using ms[ms.size() / 2], ms[ms.size() * 9 / 10] and ms.back(). main does the same thing with its own ms vector, sorting it next to rateMs and scores and printing an identical format string. That gives two copies of the same sort-and-print. The no-breaks loop also appends to misses when CIPHERLY_SOLVER_BREAKS is set and a quote has every letter right but the word breaks differ. That looks like debugging scaffolding that nobody uses anymore.

I'll move this into a small helper in the anonymous namespace. It takes the vector by non-const reference, sorts it, and prints the line. Both call sites then replace their own sort and printf with one call. I won't try to fold in rateMs, because that line has a different format and reports no 90th percentile, so a shared helper would need options and gain nothing. The sorting belongs inside the helper, not at the callers. Otherwise a caller could forget to sort and print wrong percentiles. Taking the vector by reference does reorder the caller's data. That is harmless, since both callers sorted it before. I should still check that main reads ms only after the helper call, or at least doesn't depend on its original order.

On edge cases: the helper indexes into the vector, so it has to receive a non-empty one. NoBreaks already returns early with "no quotes of 120 to 200 characters" when ms is empty, which covers that path. In main I should confirm there is an equivalent guard before the call, probably tied to solves being non-zero. Moving the code changes nothing there, because the old inline version indexed the same way. Dropping the CIPHERLY_SOLVER_BREAKS branch leaves the 90 %-letters miss entry in place, so CIPHERLY_SOLVER_MISSES still prints the boards that fall short.

For a check, I'll run the tool before and after on the same quotes. The time lines should keep the same format and the same position in the output, with only timing noise between runs, and the miss list should no longer contain the word-break-only entries.